In Agrian mode the main window still behaves as if CDMS were the only hazard source. The connect command always runs the CDMS retrieval. An "&Update Zelvaro" run looks up nothing from Agrian, and neither does linking an item on the cross-reference tab, so the DOT rows and hazard lines never receive Agrian's values. The window should retrieve from whichever source is in force and have each update and each cross-reference link refresh the product from Agrian. A failure should be able to halt the pending unattended run. The night's log should report the lookup count and the time spent on them.

Today `retrieveDotList` calls `m_cdms->run(*this)` unconditionally. `UpdateRun` already accepts a per-product lookup callback, but the window never supplies one. In Agrian mode `passOverList` therefore writes items from whatever the list holds, which is no DOT text for an Agrian row. I plan for the window to own three collaborators held as unique pointers: a retrieval, a lookup, and a single request object. Both the retrieval and the lookup take that shared request, so the window's requests use one connection. The shared request also gives me one place to total the service time.

`retrieveDotList` will branch on `agrianMode()`. I will wire `UpdateRun::setAgrianLookup` to `m_agrianLookup->refresh(productId, listRow)` and return its outcome, since the update needs to know whether values arrived and whether a failure was already shown. The cross-reference tab has no list row of its own, so I will add `topDotListRow`. It treats row 0 as the title and returns 1 when `rowAt(0)` is below 1. After the refresh I notify `dotListRowChanged(row)`. I also need `stopUnattendedRun` on the UI interface, which stops the timer and clears the pending flag. That lets a shown failure keep the night run from starting the update.

`runUpdate` will snapshot the lookup count, the lookup seconds and the request seconds before the run. In batch mode, and only if lookups happened, it prints the number of lookups, the service wait, and our own time (total lookup time minus service time). Tests should pin down the source branch, the top-row fallback to 1, the timer stopping, and that no log line is printed when no lookup ran.